A listing written with `convert --compress rle` should read back exactly like the plain listing of the same picture, in every layout. `check` should accept it against its source, `guess` should report the same candidates, and `render` should paint the same image, with or without `--input c`. Today that round trip is not pinned down.

Two smaller gaps as well. `--c-array` given with two pictures gets the generic "once for each picture" complaint; it should say plainly that `--c-array` names one picture. And `preview --frames` should draw every frame of an animation under its number and delay.

The bundle test already collects the sample pictures, sorts them, and requires at least 15 before building an expected listing per layout. Nothing there writes a compressed listing and feeds it back into the reading commands. The writing side has grown `--compress rle` on `convert`, but `check`, `guess` and `render` each have their own way into the array reader. A compressed file could decode fine in one command and be misread in another. Checking that needs a test that drives all three.

I would rather not hard-code expected output for compressed files. The plain listing of the same picture is already trusted, so the test can compare against it. For each sample I write one compressed file and one plain file into the temp directory and run `check` on the compressed one with the sample as picture. Then `guess` must print the same thing for both.

Running every sample in all three layouts triples the run time for little gain, so I rotate through pages-lsb, rows-lsb and pages-msb by index. With at least 15 samples, each layout gets several. For `render`, one real picture is enough: the 128×64 logo in rows-msb, rendered to stdout from both files. The compressed file is rendered twice, once detected on its own and once forced with `--input c`, since those may take different paths.

The `--c-array` case in the name-error table currently expects "once for each picture", the same text as `--name`. That is misleading, because `--c-array` cannot be given once per picture at all. The expectation moves to "--c-array names one picture", and the option parsing has to produce that text.

For `preview --frames`, I take the bytes from `convert --frames` on the whole GIF the test already builds. That gives four 16×8 frames, 64 bytes in rows-msb order. I draw the expected ASCII myself: a heading "frame N of 4, D ms:" and then eight rows of '#' and '.'. The delays are 100, 200, 300 and 400 ms, which have to match the GIF as built, so I should confirm the builder sets them that way. The test reads frame bytes through `read_listing` rather than restating pixels, so a change in dithering cannot make it pass by accident.

Around this, `check` is starting to spot a picture given where the array belongs and to tag its source with the command name, as `guess` does. The window test's stderr expectation now carries a "dotlane-cli: " prefix and takes only the first line. My compressed `check` runs print stdout and stderr on failure, so any such message shows up in the report.